The sample dispatch slip window runs its own copy of the grid editing logic. That includes tracking the cell commit, Enter's run through product, quantity and next product, and Up from the entry row back to the quantity just typed. Other slip windows already share this behaviour through a common line-grid setup, so this window is a second implementation that can drift from them. The dispatch slip should use the shared line grid and keep its present behaviour, with only its own checks, writes and Enter moves left in the window.

Today the window holds a CellCommit and runs every part of the edit flow itself. It has commitCell(row, col) and commitChecked(row, col). It has editEnded, leavingCell and keyDown handlers, plus entryRow() and AddNewRow(). Two flags, m_enterPressed and m_upPressed, remember Enter and Up on the entry row. commitChecked also carries a case for the size column that shows "규격은 수정할 수 없습니다." and refuses the edit, and a helper isPickerColumn lists the picker columns. The shared LineGrid already handles the edit start, the commit rule per column, the column refusal and the Enter moves. What it lacks is the Up jump from the entry row. I add that to LineGrid as a per-column setting, upFromEntry. The keyDown hook records the target, and onLeavingCell cancels the move up and puts the active cell on that column.

The header then changes shape. I forward-declare LineGrid, LineEdit and CommitOutcome instead of the sheet types and CellCommit. commitCell takes a LineEdit and returns CommitOutcome: Stands on success, Restore otherwise, and on a refusal it still puts back every other cell of the row. commitChecked reads row, col, the kept text, the typed text and the entry flag from the LineEdit. enterMove(row, col) returns an optional (row, col) pair for Enter's product → quantity → next-product run. fillNewEntry replaces AddNewRow and entryRow. The column table becomes a list of LineColumn. Code columns are locked and hidden, and all but the slip-number column are merged. Name columns use the Search commit rule. The size column moves its refusal text into the table, and quantity is marked with upFromEntry = kAnyColumn.

Tests should pin down a few things. A refused commit must restore the other cells of the row. An entry-row date must become the remembered date. The product on the entry row must save the dispatch. Enter must follow product, quantity, then the next product. Up on the entry row from any column other than quantity must land on the quantity of the row above. Editing the size column must still be refused with the same message.